The generated puzzle-gallery sample content has two visual flaws. Icons whose title gives three initials draw letters that run past the icon's ring. In the description box, the title line's glyphs collide with the description line beneath it. The sample content should render cleanly: every initial inside the ring, and both text lines readable without overlap.

Right now writeIcon always draws the initials at scale 5, so each glyph advances 6 × 5 = 30 pixels. The text is centred from kIconW, so one or two letters sit comfortably, but three letters span wide enough to cross the ring. I want to keep scale 5 for short initials and drop to 4 when text.size() is 3 or more. I don't want to shrink every icon, because the one- and two-letter icons look fine at 5. Since left and top are derived from glyphW and scale, the centring adjusts on its own. I'll leave a comment saying why three letters drop to 4.

The font problem comes from the cell height. The debug font is written with 12 × 18 cells, and the description box places its two lines 0.8 font heights apart. With 18-pixel cells, the title's 16-pixel glyphs run into the description's. Raising the cell to 24 pixels while keeping the width at 12 and the last argument at 2 widens that line gap. The description-box code can stay as it is. The check is to regenerate the content and confirm that a three-initial icon stays within its ring and that the two description lines no longer touch.